The tests that cover how a request's headers alone decide a refusal are still written against the old HTTP library's request object and its separate length-limit argument. The server now reads requests through its own HTTP layer, so these tests have to follow the new head-only check. They also need to pin down cases that were never covered. A request with no framing headers must pass. Header names must match in any letter case. More than one Transfer-Encoding header must be refused. A non-JSON request must report whether it left a body unread, including when it announces an empty body.

Today the test builds an httplib::Request with set_header and calls refusal_before_body with k_body_limit. Each case is a single header name and value. The production side is moving away from httplib. The function now takes only the request head, which has case-insensitive lookup through header() and header_count(). k_drain_limit and the length argument are gone, so the 413 decision uses the body limit alone. Framing is now accepted only when there is exactly one Transfer-Encoding header and it equals "chunked" in any case. Otherwise the request gets the body_unreadable() refusal. The old per-name test rows cannot express a repeated header, so the test has to change shape.

I will add a small json_request helper. It starts from a POST head with a lowercase "content-type: application/json" and appends any extra header pairs, so each row of the table becomes a header list. The lowercase name already checks that the content-type lookup ignores case. Switching the chunked row to "TRANSFER-ENCODING: Chunked" does the same for the framing header name as well as its value. I will also add an empty list, because a JSON request with neither framing header must yield no refusal. Then I add the row "gzip" followed by a second header "chunked". This is the case the header_count check exists for: two codings split across lines are still a framing the server cannot read. The limits stay as before: 2097152 passes, 2097153 gives 413 with body_left_unread, and "+5" gives the 400 read-failure text.

The failure message streams the first header's value, or an empty string for the empty row. That is enough to tell the rows apart without formatting a whole list.

For the ordering, I want the untyped request to be compared whole, not just by its status. Transfer-Encoding: gzip with no content type must yield 415 with the exact unsupported-type text. It must also carry body_left_unread set to true, which shows that the content type is checked before framing and that an announced body counts as left unread. The last check uses text/plain with Content-Length 0 and expects body_left_unread to be false. That relies on request_has_body treating a zero length as no body, which I should confirm on the new head type. If it holds, the connection can stay open after that 415.